Once the setup window has been shown and then closed, the page keeps running hidden, but its status polling stops keeping its two-second rhythm. The hidden page's timers get throttled, so /status is polled noticeably less often than every 2 s, and the app reacts late to the sidecar going online or offline while the window is out of sight. The page should keep polling at its normal cadence whether or not the window is visible, and a test should guard that.

The page in the setup window polls status through the ipc_call command with path "/status", on a 2 s interval. While the window is visible that works. Once a user closes it, the page goes on running hidden, and the web engine probably treats it as a background view and throttles its timers. The test comment's own estimate is about 10 polls in 30 s instead of 15. So the cause is likely not in the page script but in how the host configures the web view or the GTK window for the hidden state. The fix probably means turning off background throttling on the view, or keeping it from being marked hidden. I still need to check which knob the host uses when it creates the view. Rewriting the page to use another scheduling mechanism would only move the problem, since throttling would hit that too.

The test has to reproduce the real sequence. The window is shown once with gtk_widget_show and closed with gtk_window_close, the way a user leaves it. A page that was never shown might behave differently. The test waits for the window to become invisible and for at least one poll, so the counting starts from a running page.

Then it counts /status polls over 30 s and expects between 14 and 16, which allows for edge jitter around the ideal 15 while clearly rejecting the throttled rate of about 10. The handler answers active_server_cmd and every ipc_call, so the page never stalls on an unanswered call. Only /status calls are counted, in an atomic, because they come from another thread. The 30 s sleep is slow but needed to separate the two rates reliably.